Building a stock list with its 折合 (packed quantity) column is slow. The goods packing reads every goods item's code and base unit a second time, even though the stock read already passes over the goods list. I want the list to open faster while the packed text stays exactly the same.

Today CGoodsPacking::Load runs "select Code, Unit from ferix_product" on its own and fills an unordered_map of Entry, one per goods item, holding the base unit and the unit list. It then reads the units and attaches each one to its entry. With about 20,000 goods read for every stock list, that means a separate query plus a node allocation per item. The stock-list reader probably already reads the goods codes from ferix_product, so it can collect the base units as it goes and pass them in. I am adding a Load overload that takes those code and base-unit pairs. The old Load becomes a thin wrapper that runs its query into a vector and calls the overload.

I keep the base units in a vector sorted by code and find them with lower_bound. Only goods that actually have units go into a map. Building a hash map over all 20,000 goods is the cost I am trying to avoid. The behaviour has to stay the same. An unknown code gives the bare number. A known code with no units gives the number plus its base unit. Units whose product is not in the list are dropped. Units are sorted by factor, and equal factors keep their order. If a code is passed twice, lower_bound lands on the first of the equal keys after the sort, and the sort is not stable, so which base unit wins is not pinned down. Tests should cover these cases and check that both Load paths produce the same Packed output.